The block form of the zero-delay line guesses its feedback term, checks whether the guess holds, and when it does not, the caller reruns the block frame by frame. Its only user is the pre-delay, which has no feedback, so this guess-and-check machinery is extra work and extra code paths with nothing to gain. The kernel should be exact on every call and need no rerun. The diffusion kernel's scratch size should also follow from the lane count, not a hand-written number.

Today ZeroDelayBlockKernel takes a feedback coefficient fb and returns a bool. It fills each output with a guess that puts x in place of the previous output in the feedback term, works every frame again from those guesses, and gathers any mismatch in differ. It writes y·fb + x into the line as it goes. On a miss it leaves write where it was, and the caller reruns the block frame by frame. Without feedback none of this is needed. Each output is f times the previous input plus g times the current one, the line just stores the input, and the frames do not depend on each other. So I drop fb and the bool, and write moves on by n every time. The input can go into the ring with a generalised form of preWrite that takes a raw buffer, size and position. The first frame still reads buffer[write - 1], which wraps to size - 1 when write is 0. The caller's rerun branch and the fb argument it passes have to go; that call site still needs a look.

While I am in the header, the diffusion kernel's "scratch holds 8 n" is a bare number that only matches twice two channels times two all-passes by coincidence. I name diffusionLanes as 4 and derive diffusionScratch from it. The reverb class then sizes its scratch from these constants and static_asserts that they match its numAllPasses and numCombs. The test should drop the feedback settings and the kept/rerun counts. It should check outputs and ring bit for bit against frame by frame for several f, zeros of either sign included, with starts that wrap and blocks longer than the ring, such as n = 700 against a 300-slot ring.